A file fetched over FTP is bounded only by a time deadline. A server that sends a file longer than the size it announced, or bytes without end when it gives no size, can fill the local disk. A file shorter than its announced size still counts as a success. Downloads should fail with a clear reason when the length does not match the announced size or when the file breaks sane limits on size, time or throughput. Nothing beyond the allowed size should be written.

Right now the client keeps a single `fileFixedMs` and exposes `FileTimeLimit(fixedSec)`. The retrieval loop computes its deadline from that value plus 1 s per KiB of the announced size, or 60 s per MiB received when no size is given. It never checks how much arrives against the size, and it has no upper bound at all. I want one place for all of a retrieval's limits: the fixed time, an overall time cap, a maximum byte count, and a minimum rate per window. So I'm replacing the single number with a `CFileLimits` struct that is passed in through `FileLimits`. Adding more one-off setters would spread these limits across the API.

The header comment on `DownloadFile` should say it fails and leaves whatever arrived in `localFile`. Nothing beyond the size, or `maxBytes` when no size is given, is written. An announced size above `maxBytes` is refused before RETR is sent, and this must not overflow the per-KiB arithmetic. The caller that used `FileTimeLimit` moves to setting `fixedMs`. Tests need to pin down these cases:
- a file shorter than its announced size, and one longer
- an absurd announced size
- an endless stream with no size
- a trickle

Each test should check the error text, the most bytes written, and how long the failure takes.